Our dialog helper behaves differently on each platform, and callers can't get a dialog's outcome the same way everywhere. On Windows and Linux it blocks and returns the result code. On macOS it shows a non-modal window and returns 0, so code that needs to know whether the user accepted has to special-case macOS. The macOS path also assumes a parent window exists and breaks without one. Because the platform choice is fixed at compile time, the macOS behaviour can't be tested on other machines. We want one way to present an owned dialog and learn its result on every platform, and we want it to be testable.

Today `present` chooses its behaviour with `#ifdef Q_OS_MACOS`. On macOS it calls `presentOnMacOS`, which marks the dialog non-modal, records it in the parent's `kMacDialogRefs` property list and returns 0. On other platforms it reparents the dialog, puts up the overlay and returns `dialog->exec()`. Two problems follow. The macOS branch reads `parent->property(...)` with no check, so a null parent crashes it. The branch is also compiled in only on macOS, so the Linux and Windows test runs never exercise it. I want the choice made at run time through `platform::is_macos()` from util/platform.h, which tests can override. That means dropping the preprocessor guards around `presentOnMacOS` and including `QVariant` and `QWindow` unconditionally.

For a missing parent on macOS I'll just show, raise and activate the dialog, hook `finished` to `deleteLater` when we own it, and return 0. With no parent there is no window to keep a reference list on.

The bigger need is a uniform way to get the result. Callers could check `show_dialog_with_overlay`'s return value and special-case 0, but that pushes the platform split onto every caller. Instead I'll add a function that takes a factory, options and an `on_finished` callback. It connects to the dialog's own `QDialog::finished` signal and then calls `present` with ownership. Both the blocking and the non-blocking paths go through `done()`, so `finished` fires either way and the callback doesn't care which path ran. `done()` can be called more than once and emits each time, so a shared bool (hence `<memory>`) makes sure the result is reported only once. The connection uses the dialog as its context object, so it is torn down along with the dialog. A null factory, or a factory that returns null, does nothing.

The header comment has to say that the platform is read at each call and describe the new entry point. Callers such as the main window's dialog launchers should probably move to it, but I still need to look at each of them.

Tests should use `ScopedOverride` to force Linux, Windows and MacOS. On Linux and Windows the test should check that the callback has already fired when the call returns, that the overlay was present and that the dialog was ApplicationModal. On macOS it should check that nothing is reported at first, the dialog is visible and NonModal, and no overlay appears; the result then arrives once. A second `done()` must not report again, the dialog must be deleted afterwards, and no overlay may be left behind. A separate case should cover macOS with a null parent.